When a query's result row has a character column as its last value, and the row buffer ends exactly where that value ends, fetching writes past the row buffer. The driver places a terminator behind a full character value. Inside the row this lands in padding or the next slot and does no harm. At the very end of the buffer, though, it overwrites whatever memory follows. Binding and fetching should never write outside the row buffer. Such a column should still come back with its full value, its varying length and its null state, the same as any other column.

Right now EdsCli_BindCols walks the table's vcolSet and skips LOB columns and columns flagged MDS_COLOPT_NO_TEXT. It binds every other column straight into the row. The target is col.value, or two bytes past it for a varying column, and the length is the ColumnType's bufferLength. For character types that length leaves room for the terminator the driver writes after a full value. So the driver may write up to bufferLength bytes from the bind address. Nothing checks that against table->pRowBuf + rowLen. When the last value ends the buffer, its terminator goes past it.

I can't shrink the bind length, because the driver would then truncate a full value to make room for its terminator. Asking callers to pad the row buffer isn't an option either, since the row layout isn't mine to change. That leaves a separate buffer for the query. Any column whose prefix plus bufferLength passes rowEnd gets bound into memory the query owns. The fetch fix-up then copies the value back into the row slot.

BindCols needs two passes. The first sums, over the bound, non-refused columns that pass the end, each bufferLength rounded up to 8. This makes a single allocation with new (std::nothrow), and a failure answers NDS_RET_OS_MALLOC. The second pass binds as it does now, but hands out slices of that block to the columns that pass the end. The pointer lives in a new EDL_QRY_DSC member, columnBuffers. BindCols can run again on the same query, so it has to free any earlier block first. ReleaseColumnBuffers takes care of that. It is null-safe and idempotent, and it is declared in data_exchange.h so the query's free path can call it after unbinding. That call site still needs wiring and a look. The fix-up only runs when kDscFetchFixup is set. Today that flag depends on null, varying, LOB or special counts, so a plain fixed CHAR at the end would never be copied back. The condition has to include ownBytes > 0 as well.

In the fix-up, the copy has to happen before the early continue on kFixupFlags, and it has to skip LOB columns. I can tell whether a column was redirected by comparing area.value with col.value plus the prefix, so no extra flag is needed. A NULL indicator means nothing is copied and the existing null handling sets the bit. SQL_NO_TOTAL or any other negative indicator copies the full valLen. A positive indicator copies min(indicator, valLen). That keeps the row slot intact even when the driver reports a length bigger than the column. The varying-length fix-up then reads area.indicator as it already does.

Edge cases to keep in mind: refused column types take no buffer, and the first pass already excludes them. A varying column's check has to count its two-byte prefix, and passesEnd does that. A wide NCHAR column reports a bufferLength that covers the wide terminator. Columns well inside the row are still bound directly, so the common path stays the same.

The test harness's ExchangeRow should be able to build a tight-ended row. In that row the last value ends the buffer, and a guard of known bytes follows that the driver must not touch. rowLen stays the real row length, and Clear leaves the guard alone. The test should cover both a VARCHAR and an NCHAR as the final column. It should check that columnBuffers is allocated and the fix-up flag is set. It should fetch a full-length value and a short or NULL value, check the row contents, and assert after each fetch that the guard is intact.